There is no quick way back to a project used recently. Every time, the user has to go through Open Project and browse for the file again. The File menu should list recently used projects, and it should be the same list in the program window, the Generator and the Report window. Picking an entry opens that project. A project should join the list only once it truly matches its file on disk. A cancelled dialog or a failed open or save must not add it. The frame should also follow the open project's name and its unsaved-changes state.

Right now GeneratorWindow takes a MainWindow& and uses it directly. It emits hullDimensionsChanged, quickCalcRefresh and repaintViews on it, calls leaveRunMode, and closes it from its own Exit item. ReportWindow and QtUi hold MainWindow the same way. The frame never learns which project file was opened or saved, so it cannot keep a list of recent ones. When OnUpDateFileName fires, the Generator only retitles itself and nothing reaches the frame.

I don't want each child to reach further into MainWindow. I'd rather give them a narrower view of the frame, FrameServices. It covers:
- the targets and status panel they already use;
- frameWindow() for Exit and dialog parents;
- a notices() object that carries the three refresh signals;
- one shared recentProjectsMenu() that each child's File menu adds;
- calls for the frame to hear about the project: projectFileUsed, projectNamed and projectModifiedChanged.

Moving the signals onto a separate FrameNotices object keeps the interface free of QObject ties. That probably also lets the children be built against a small fake frame in tests. Every "emit frame_.x()" becomes "emit frame_.notices().x()". QtUi also changes: it keeps a guarded pointer to the frame window and treats the services as gone once that widget is destroyed.

The hard part is deciding when a project counts as "used". OpenFile, SaveFile and SaveFileAs can all end in a cancelled dialog, a declined question or an error. I don't want to thread results out of TFileManager. Instead I check the state afterwards, in a rememberProject helper. The file name must no longer be UnSavedName, and Modified() must be false. A partly read file already stays modified, per the existing comment in OnOpenFile, so it won't be listed. A failed save also leaves the project modified. One snag remains: a cancelled Open on a clean, already named project passes the test again. That only re-lists the current file, which I think is acceptable.

openProject(path) must stay out of the list. It opens a recovered copy, and listing that path would be wrong. So I add a separate openProjectFile(path) override for DocumentTarget, which the recent-projects menu calls through the frame. It commits the pending table edit, opens, then remembers. openProject's header comment changes to match. If a listed file has vanished, the open fails and nothing is re-added. Whether the menu prunes such entries still needs a look in the frame code.

To pass the project's state to the frame, OnUpDateFileName also calls projectNamed with the short name. I hook OnModifiedChanged to forward sender.Modified(). I still need to confirm that TFileManager really raises that event at every change. The Exit items in both children switch to frameWindow()->close(). ReportWindow gets the same shared submenu. MainWindow needs to implement the interface, own the notices and the menu, and handle the projectChosen signal.

A test should use a fake FrameServices and check that projectFileUsed fires with the full path after a good save and after openProjectFile. It should not fire after a cancelled Save As, after openProject on a recovered copy, or when the project stays modified. It should also check that renaming calls projectNamed with the short name, and that the refresh signals still reach listeners through notices().